When another desk or program is using the company-year database, adding a receipt on the weighing window fails at once. The operator gets "The receipt was not saved" with a lock error and has to press Add again, maybe several times, while trucks queue. The write should wait a reasonable time for the database to come free, retrying without locking up the window. The operator should see that it is waiting, and the receipt must still keep its running numbers unique and leave nothing behind if it finally gives up. Only the last reason should be reported then.

Today writeReceipt opens a WriteTransaction on the connection, reads RefNo and DlySlNo with Max_No and Max_No_Cond, runs the Data_Wght insert and commits, all in one call. Any failure, including the database being locked by another writer or readers holding up the commit, ends the call with the error in the WriteResult. frm_Data::Save_Data runs this synchronously, so the caller has no chance to wait, and waiting inside that call would freeze the UI thread.

I want the write split into single tries. A ReceiptWrite object holds the connection, the entry, a deferred transaction and, once the row is in, the numbers it took. tryOnce goes as far as the database allows and returns Stored, Busy or Failed. giveUp rolls back with a reason. That lets the form drive it from a timer-based writer, the ReceiptWriter that frm_Data now holds, and keep the window live. writeReceipt stays as a blocking convenience that loops, sleeping, up to a limit defaulting to kWriteWaitLimit of 30 seconds. Each try should wait only kLockTryWait, which is zero, inside the engine, set through setLockWait, so the pacing is ours. Between tries a random pause of 2 to 25 ms from retryPause keeps competing desks from colliding in step. I prefer this to simply raising the engine's busy timeout: that would still block the UI thread and gives no point at which to show a notice.

The edge cases matter. If the begin is busy, nothing is taken yet. If the commit is busy after the row is inserted, the numbers are already held, so the next try must commit, not re-read. That is why m_rowNumbers is kept and why frm_Data disables the route, entry fields, frames and Exit while waiting. A closed connection must fail cleanly, and giving up must roll back. busyReason should report how long it waited and the last error.

The frm_Data side moves the confirm-and-clear steps into Save_Data_Done and adds waitingForDatabase and isSavingReceipt. Tests should cover these cases: a second connection holding the write lock makes tryOnce return Busy and leaves no row; releasing the lock then stores the row with correct numbers; a reader blocking the commit keeps the same numbers across tries; giveUp leaves the table unchanged; and retryPause always stays within its bounds.